The Sun Raster reader trusts the width, height and depth in a file's header. It allocates the full picture before it checks that the file holds anywhere near that much pixel data. A tiny or cut file that claims a huge picture therefore costs a large allocation and then fails. The reader should refuse such files up front, as the other format readers now do. The limit has to allow for how much run-length encoded (type 2) data can expand.

At present LoadSunRasterFrom checks only the picture size with CheckPictureSize, then calls AllocatePicture, and works out rowBytes only afterwards. Nothing compares the rows the header claims with the bytes that remain after the colour map. The PCX, BMP, PNM and Targa readers are getting a CheckClaimedData test against the source's Remaining() before they allocate. I want the same here. I will move the rowBytes computation, which rounds each row up to 16 bits, ahead of the allocation. Then I can check rowBytes times h against src.Remaining() before anything big is allocated.

The allowed ratio depends on the type. Uncompressed data uses the shared kUncompressedShare. Type 2 data can expand, because a run of escape, count 255 and value gives 256 bytes from 3. So I add a kBestRunRatio of 86 and pass it when type is kTypeByteEncoded. I multiply in uint64_t so a wide, tall claim cannot overflow.

Separately, the row-buffer allocation failure should go through ReaderFatal instead of calling FatalAlert directly, matching the Targa reader, which now uses that shared helper.

A test should cover three cases. A header claiming large dimensions over a few bytes should fail without allocating. A type 2 file that is compressed at exactly the best ratio should still load. An honest uncompressed file should load as before.